Several sources in the user-management forms, and the tests for them, have lines that run past the column limit the project's formatter enforces. They also put the body of a one-line `for` or `while` on the same line as the header. Running the formatter on these files now produces churn, which hides the real changes when people review. The files should match the project's formatting style, with no change in behaviour, so later edits stay clean.

In the password-change dialog, the constructor disables auto-default for BotaoOK and BotaoFechar with a range-for whose body sits on the same line as the loop. BotaoOKClick has two long calls: the one to FuncTAB_USUARI::GravaNovaSenha, and the DM->MyMessage call for the third invalid attempt. Both run well past the width the sibling files now wrap at, which is probably around 100 columns. The same patterns turn up in the delete form, the access form, the include and edit forms, the main form and the user test. So the clean fix is to apply the formatter's rules to all of them at once rather than hand-editing one file.

I put single-statement loop bodies on their own line. Over-long argument lists wrap after a comma and line up under the open parenthesis. When the first argument is itself too long, as with the "Terceira tentativa inválida" message, the call breaks right after the open parenthesis and the arguments go on an indented continuation line. No tokens change: the strings, the argument order, the attempt check against 3 with the EncerraProcesso and reject calls, and the focus handling all stay as they are. The existing tests should pass unchanged. There is no new behaviour to test. A formatter dry run over these files should report no differences.